On the Reports page, most of the report buttons do nothing when clicked. Only Print Options and Styles respond. Duplicate, Save As, Create Web, Print, Compare, Sum Seeds and Auto-Update are placed and enabled but not wired to any action. The Compare and Sum Seeds controls are also not prepared when the pane's controls open. Each of these buttons should run its report command, the same way the Reports menu does.

Right now ConnectControls wires only bPrintOptions and bModifyStyles to their _Action slots, each with its own connect call. The other tool buttons have _Action handlers, or will get them alongside the report commands, but nothing connects them, so clicking them does nothing. I could add seven more single-line connects. Since every button uses the same QToolButton::clicked signal and a ccReports member slot taking no arguments, a small local table of button/member-function pairs with one loop is tidier. It also makes it obvious at a glance which buttons are wired. The type check still holds, because the table's member-pointer type requires every action to be a void() member of ccReports.

OpenControls also needs bCompare_Open and bSumSeeds_Open calls, probably to set up their initial state before the pane is shown. I should check that every referenced _Action and _Open member is declared in the header. I should also check that the button accessors return non-null pointers by the time ConnectControls runs, since BuildControls comes before it in the constructor. A test should click each button after selecting a report and confirm its command runs, for example that Save As and Print act on the selected report. It should also confirm that a disabled button's command does nothing while no report is selected.